When a weather transfer never finishes and the wait gives up, getWeather still reports no reading, but for the wrong reason: it reads whatever the unfinished transfer holds instead of saying the request timed out. The user and any calling code should get the timed-out reason in that case, so a hung server is not mistaken for an unreachable one or another failure.

Today WaitForTransfer spins on StillExecuting, pumping events until the clock passes give_up (the total time-out plus kWaitGrace), and then simply returns. getWeather cannot tell a finished wait from an abandoned one, so step 104 calls TakeReply on a transfer that is still running. What that yields is up to the transfer, probably an empty reply that Interpret reads as unreachable rather than timed out. The wait itself knows which way it ended, so it should produce the reply. I'll turn it into AwaitReply, which returns a time-out reply ({false, true, 0, {}}, the same shape the transport gives for ERROR_INTERNET_TIMEOUT) when it gives up, and otherwise takes the real reply itself.

The separate take-reply step then goes away, so the trap steps become 102 for the wait and reply, 104 for Interpret and 106 for TellUser. Anything that matches on those step numbers still needs a look. The busy and not-begun paths stay as they are. The never-ending-transfer test should check that the reason is no_reading::kTimedOut, in addition to the NaN result and the bound on how long the thread is held.